The data module and its parts still carry short, cryptic names such as TfMaindb, TMacType, MacList and FrqList. A reader of the code or the tests cannot tell what they hold without opening their definitions. I want the data module, the radio model type, and the lists of known models and bands to have plain, descriptive names everywhere, including the undo tests. Nothing should change in behaviour, only in how easily the code reads.

Today the undo tests include radio/Maindb.h and use TfMaindb in several places: the TakeData helper, the Rig fixture's db member, and readThatChangesTheModelComesBack. That last test also looks up the R151 model through MacList as a TMacType, then asks FrqList for the band code of its default band to build the sample image. These names come from the data module and its parts, so when the module and its parts are renamed, every test that touches them stops compiling until it follows. That covers this file and the other window, compare and data-compare tests.

I prefer a real rename to a typedef or alias for the old names. Aliases would leave two spellings alive, and new code would keep picking up the cryptic one. In this file the job is mechanical. I switch the include, the type of db in TakeData and the Rig, the RadioModel reference, and the KnownModels and KnownBands lookups. The members Fun, EnMsg, TestFre, All and Image in TakeData keep their names, so the snapshot call stays as it is. Other renamed types, such as the function settings and app state, may appear elsewhere in this file, so I still need to check for them before building. No new test is needed. The existing undo tests have to build and pass with the same assertions, which shows the rename changed nothing in behaviour.